While a track's peaks are being built, its stream is sized ahead to an estimate, so anything reading it other than through CopyStream sees reserved, unwritten bytes as if they were records. A stream should only ever hold the records built so far, and failing to grow it should fail that build cleanly.

Today TakeBlock sets the stream's size to the header plus an estimate up front, and only Position marks where the records really end. CopyStream therefore has to special-case the stream being built, checking buildState_ == bsBuilding and currentIndex_ and taking min(Position, Size). Any other reader, for example one going through GetStreamByIndex, gets the zeroed tail. FinishStream also has to shrink the stream to Position and patch the PCM length at offset 10 through the raw Data() pointer. The fix is to keep reserved room apart from the stream's size: blocks are appended at the end, the length is written in place, and unused room is given back when the track completes. Size then always equals the bytes written, and the overflow check in TakeBlock compares Size + count instead of Position + count.

With that in place, CopyStream no longer needs the building case. It takes Total as Size and copies the header and the tail through the stream's own copy routine, still clamping From to 0..Total and returning a short head when Total is under PeakHeaderSize. I still need to check that appends take the same streams_ lock, or at least only publish whole blocks. A growth failure sets a flag that rejects later blocks and makes Progress fail the build with "out of memory for its peak stream". StartNext resets that flag. Tests should check that a mid-build CopyStream returns exactly the header plus the blocks so far, that a finished stream is trimmed with the decoded length written at offset 10, and that a failed growth ends the build.